Tests that touch the settings registry break when several fixtures run in the same program. Each fixture makes and deletes its own registry folder, but the settings records are built only once per process. Later tests then point at a folder that is gone. Every test should see a registry that stays valid for the whole run.

Right now the removable-media fixture holds a test::RegistryFolder member, and so does the Palm Desktop fixture in another test file. Each one creates a registry folder per test and drops it on teardown. The settings records, though, are built once per process and probably keep a reference to whichever folder existed when they were first built. Once that first test's folder goes away, every later test is working against a dead location, so results depend on test order.

Making the settings records rebuildable per test would reach into production code. Instead I'll give the program a single registry through a gtest global Environment registered with AddGlobalTestEnvironment. It creates the RegistryFolder in SetUp and resets it in TearDown, so the folder outlives every test. I'll remove the per-fixture members here and in the Palm Desktop tests, leave a comment pointing to where the registry now lives, and drop the now-unused include.

One thing to check is that other test files in the same binary don't still make their own folders. The test to pin down runs two fixtures in sequence and checks that the second can still read and write settings.